Some warnings and errors that the program copes with on its own still reach whatever hook is installed on the log handle. A typical case is an optional file that simply is not there, such as a missing CRoute table or static-nodes file. If the hook puts lines on standard error, a person is told about problems they do not need to act on. These lines should still be written to the log at their usual level. They just should not be handed to the hook. Callers need a documented way to log a line like that.

Today vtc_log takes the lock, clears the line buffer, formats the arguments into it and adds a newline. It then finishes the buffer and calls vtc_emit, which is vtc_dump's exit path too. vtc_emit first offers the finished line to vl->hook. If the hook returns a non-negative value, the normal dated output is skipped, so the hook decides where the line goes. Every line passes through the hook, and there is no way for a caller to say "keep this in the log, but nobody needs to act on it". That is why a missing optional file in load_croute or load_static_nodes currently looks as urgent as a real failure.

I want an entry point that writes exactly what vtc_log writes but bypasses the hook. The smallest honest cut is a bool on vtc_emit that gates the hook check and leaves everything else alone. Then I factor the body of vtc_log into a static va_list helper, so the formatting, the locking and the newline stay in one place. vtc_log and the new vtc_log_quiet become thin varargs wrappers that pass true and false. vtc_dump passes true, so its behaviour does not change.

I considered alternatives. A special log level, or a prefix the hook recognises, would push the policy into every hook and overload the level's meaning. Duplicating the body of vtc_log would let the two copies drift apart. The va_list must be started and ended in the varargs wrapper, and the helper only consumes it, which is correct.

Beyond this file, the header needs the prototype with the same format attribute. The callers that take a failure in their stride switch to the quiet form: the missing-CRoute warning, and a missing static-nodes file (but not a malformed one).

A test should show two things for a handle with a hook that swallows lines. The quiet form never reaches the hook, yet still appears in the normal output with its header. The plain form still goes to the hook as before. The level-based locking is unchanged, because both forms share vtc_lock(vl, lvl).